When saving the settings file fails, the program only learns that the save did not work, never why. A user whose config sits on a read-only file system, or whose config path is taken by a folder, gets no usable explanation. I want a failed save to report the system's own reason ("Read-only file system", "Is a directory" and so on) to any caller that asks for it. Callers that do not ask must keep working unchanged. The old settings file must stay untouched on failure, and a config reached through a symbolic link must stay a link after saving.

Today SaveSettings hands the rendered text to a local replaceFile helper. It resolves a symbolic link with fs::canonical, creates a hidden temporary file beside the real target with O_EXCL, and copies the old file's permission bits onto it. It then writes everything, fsyncs, closes and renames over the target, and finally fsyncs the folder. Every failure path returns a bare false. The errno that says what went wrong is dropped, so the caller has nothing to show the user.

The same temp-and-rename pattern also lives in the file-list writer and in the image encoder's output path, and each copy differs. The list writer falls back to truncating the target in place when it cannot create a temporary name. The encoder reserves an empty hidden name and lets FreeImage write into it. Only the settings copy follows links. Instead of threading errno through one more private copy, I'm moving all three onto the shared platform atomic-file code: settings and the encoder call platform::writeFileAtomically, and the list writer uses platform::AtomicFile. It takes the path, the bytes and an options struct and returns an error number, 0 on success. For settings I set options.followSymlink = true so the dotfiles case keeps working. The comment about links moves to that call. I need to check that the shared writer keeps what replaceFile did here: leaving a chmod 600 file at 600, removing the temporary on failure, and syncing the folder after the rename.

The signature grows an optional std::string* why. When it is non-null and the write fails, it receives std::strerror of the returned error. A pointer keeps the existing two-argument calls valid, provided the header gives it a default of nullptr, which I still need to add and confirm. The empty-path case used to return false silently. Now it also fills why, with strerror(ENOENT), so every false result comes with a reason. Whatever code shows save errors to the user probably needs to start passing a string and displaying it. That still needs a look.

The includes follow the code. fcntl.h and sys/stat.h go with the removed helper, and cstring comes in for strerror. writeAll disappears entirely, since nothing else in this file uses it. unistd.h stays for the other code here that may rely on it.

Edge cases: a path whose parent folder is missing must still fail, as the existing MissingFolderFailsQuietly test expects. Both the "no/config.ini" path and the empty path should keep returning false. A folder sitting at the settings path must fail instead of being replaced. On a read-only mount the failure comes from creating the temporary file, and the old contents must survive.

The new test walks two cases. One mounts a small scratch tmpfs, writes "old contents", makes it read-only, and expects SaveSettings to return false with why equal to "Read-only file system" and the old bytes intact. The other creates a directory at config.ini and expects "Is a directory". Mounting may not be allowed on every machine, so that case prints a skip note and continues instead of failing the run.